On machines whose display mode reports a scanout format that differs from the format of the duplicated images (for example a 10-bit mode whose images arrive as scRGB FP16, or an 8-bit mode whose images arrive as 10-bit), capture rebuilds the whole ring as soon as the first image comes in. It also prints a "mode change … ring rebuilt" line, although nothing about the mode really changed. A format mismatch like this should be handled without a rebuild and without a mode-change notice. The log should still say once how the images are converted (HDR tone-mapping or passthrough), and nothing should be copied across formats.

Today the ring is built for `desktopFormat` taken from the mode. `needsConvert`, `isHdr` and a single `convertSource` / `convertSourceSrv` pair are fixed at build time, and `noticeConversion(Impl&)` reads those flags to print its line. When the first acquired image has a different format, the only way to get a matching intermediate is to rebuild. So `ScanoutModeTest` currently expects generation 2 and exactly one "mode change" line before the HDR or passthrough notice. The rebuild is pure waste: the mode's size is unchanged and only its reported format was misleading.

I want each image to go through the conversion its own format needs. I plan to keep a small set of intermediates, one per image format, each made the first time an image needs it and dropped only when the ring is rebuilt or the source stops. The conversion notice then keys off the image's format, not the ring's flags. An FP16 image also decides HDR from the output's colour space at that point, and only an HDR output queries the monitor's SDR white level.

I could instead keep the rebuild and just silence the line, but that still bumps the generation and throws away the ring. It would probably also rebuild again whenever Windows interleaves an 8-bit BGRA image, which it does on any desktop, above all for pointer-only updates. That is the edge case to respect: a BGRA image must not change the expected format. Any other format becomes the expected one. The ring-format test moves from `convertSource` to a list of intermediates holding exactly one entry when the build format needs conversion.

The scanout test should pin that generation stays 1 and that "mode change" never appears. Exactly one HDR-or-passthrough notice should appear, with the expected text. Across pause/resume and detaching the output, nothing should be left over from copying across formats.